A few source lines in the folder-scan test file run past the project's column limit. One is a symlink creation call in the test for which links get entered during a scan. The other is the expected-result vector in that same test. The behaviour is correct, but the formatter flags these lines, so the file should be brought into line with the project's formatting style without changing what the tests check.

In OnlyLinksOfRootOrTheFamilysOwnerAreEntered, the call to std::filesystem::create_directory_symlink that links outside.Path("Another") to outside.Path("Home/Deep/Back") sits on one line that is too long. The EXPECT_EQ on Scan(again, r) wraps its vector of expected paths in a way the formatter would not produce: the vector starts after the first argument and has two continuation lines. This is purely a layout problem, probably part of a wider formatting pass. Other test and engine files get the same treatment of long lines, brace blocks and include order.

My plan is to let the formatter's style decide the layout rather than hand-wrap in some other way. The symlink call breaks after its first argument and aligns the second under it. The EXPECT_EQ keeps Scan(again, r) on its first line and puts the vector on the next, with two lines of paths. The five expected entries and their order must stay exactly as they are: Admins/, Admins/Deep/, Admins/Deep/Back/, App/ and App/Members/. Nothing about the lchown calls or the assertions changes. No new test is needed, since the existing test is the check: it should still pass unchanged in meaning, and a formatter check run over the file should come back clean.